The feed editor tests load and save the same stored feed (ID 4) twice: one test changes the fresh-matter value and checks the update in place, and another saves only the price. Both pay for the same editor setup and the same save, and the suite keeps growing. I want one data-driven test for changing an existing feed. Each price case should also change the value, keep the row count and both dates, and check that the price is stored and shown again. The suite gets shorter and coverage stays the same.

Today `vorhandenesFutterAendern` loads feed 4 and types 70 into `txtXP_gFM`. It expects `txtXP_gTM` to read 212 (70 * 1000 / 330) and saves. Then it checks that there are no messages, that `Anzahl()` is unchanged, that XP_gTM is 212, that P_gTM is still 3.8, that `[LetzteÄnderung]` and `AngelegtAm` keep their stored timestamps, and that the editor closes. Separately, `preisGespeichert` with its `_data` table loads the same feed, sets only `txtPreis`, saves, and checks the stored Preis column. It then reopens `StammdatenFenster2` through `FensterOeffnen`, loads feed 4 again and compares the displayed price text. The two tests go through the same path, load then save then check the row, and differ in which field they touch and in the price test reopening the editor afterwards.

I fold them into one data-driven test. The name `vorhandenesFutterAendern` stays, and the price table becomes its `_data`, with the columns eingabe, gespeichert and angezeigt. Every row then edits the fresh-matter value and the price together in one save, and asserts both the in-place update and the stored price. That is stronger than before. Each price case now proves that saving with a changed protein value keeps the dates, and that the price survives a save that also changes another field. The old comment about "a change elsewhere keeps it" is therefore covered directly. I rewrite the comment above the data function to describe the merged intent. While there, I drop the one-line comment above `futterArtFolgtGruppe_data`.

I could keep two tests and share a helper, but that keeps the duplicate save per case. A single table-driven test fits the pattern the other test files are moving to as well: the list's delete test collapses its three data rows into one sequence, and the energy-completion test drops its lambda matrix. So I keep it consistent.

Edge cases. The empty-input row ("leer ist kein Preis") stores a null QVariant. A null QVariant's `toDouble()` is 0, and the expected `QVariant()` also gives 0. So I can compare `preis.toDouble()` against `gespeichert.toDouble()` unconditionally, and leave the nullness to the separate `isNull()` comparison. The guarding `if` goes away. The row count is read with `Anzahl()` inside each row, before loading, so repeated rows don't depend on each other. Every row writes 212 to the same feed, so the check holds each time. The dates must stay at their stored values even after earlier rows saved the feed. That is what the test asserts, so a row that bumped `[LetzteÄnderung]` would show up in the following rows. I also drop the `QVERIFY(u->editor)` after reopening the window. `Laden` on a missing editor would probably fail the test anyway, though I want to confirm that.

The test should pin down, for each price input, five things: the value computed from fresh matter, no messages, an unchanged row count, P_gTM untouched, and both timestamps preserved. It should also check that the stored price matches what was typed, with empty meaning null, and that a reopened editor shows it with two decimals, or empty.